Files are not held the same way on every platform. The desktop keeps its own whole-file locks, and the handheld takes none at all because it assumes only one program runs at a time. On the handheld, music is also reopened by name for the mixer, so nothing holds it while it plays.

I want one set of hold rules that every platform follows. Programs working on the same file should see each other's holds. A save should be able to replace a file even while others are reading it, and still find out whether it may write that file in place. A music file should stay held for as long as it plays.

Right now the desktop builds its share modes directly on OFD fcntl locks through `LockWhole`. A reader that may write the file reopens it through /proc/self/fd to take a write lock, and falls back to a read lock otherwise. `HeldElsewhere` probes with F_OFD_GETLK. The handheld wraps plain C streams and takes no locks, on the stated grounds that one program runs at a time. Its music loader checks the file, closes it, and then gives SDL the host path to open itself, so nothing holds the file between that close and the end of playback. The header promises that an open file is held "without sharing" and that no other open, reading or writing, takes a writable file meanwhile. That rule leaves a save no way to replace a file that someone is reading.

I will move the lock logic into a core module, core/share_locks.h, so the desktop and the handheld hold files alike. The locking that sits only inside the desktop file cannot serve the handheld, and copying it would let the two drift apart. The header's rules change with it. A writable file read alone is kept from other reads and from writes in place, but a rename may still replace it and leave the reader the old bytes. Shared readers keep writers from writing in place or deleting.

A write then needs two new calls. `OpenFileToReplace` holds the old file with a write's hold and returns null while another write holds it. `HeldAlone` tells the write whether it may go in place or must go through a rename, and it is false when a reader holds the file beside it. `OpenWriteOnlyFile` takes the same write hold. `HandOverStream` gives the held descriptor to a C stream, so the mixer reads the very file the engine holds and the hold ends only when the mixer closes the stream. It returns null, keeping the record, for a file that is not held for shared reading. That means the music loader must open with `OpenFileForSharedReading`, which still needs a look. It must also seek back to the start before handing over, because the kind check has already read from the file. On failure it closes the file and sets a mixer error. If `SDL_RWFromFP` fails, it must fclose the stream so the hold does not leak.

Tests should pin these points down. Two writes on one file: the second gets null. A reader plus `OpenFileToReplace`: the open succeeds but `HeldAlone` is false. A shared reader blocks writing in place. `HandOverStream` on a file not held for shared reading returns null and leaves the record usable. A handed-over music file stays held until its stream closes. All of this should behave the same way on both platforms.